Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one conditional expression is split across more lines than it needs. Among them are the matrix norm, polar decomposition and quaternion "snuggle" code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this file, `NormOf` breaks its column-or-row ternary so that both arms sit on their own continuation lines. With the condition kept on the first line, the whole `columns ? ... : ...` expression fits within the limit. In `PolarDecompose`, the line computing `ratio` from `adjOne`, `adjInf`, `mOne` and `mInf` runs past the limit. In `Snuggle`, the `QuatMultiply(p, MakeQuat(...))` call is wrapped in a way the formatter does not produce: the arguments are aligned under `MakeQuat`'s open paren rather than breaking after `QuatMultiply(`. The other files have the same kind of drift, with long calls, initialisers, constructor init lists and single-statement `for` and `if` bodies running too wide.

I'll take the layout the formatter produces rather than choosing my own wrapping by hand. Otherwise the next formatting pass would move these lines again. So `ratio` breaks after the `=`, the ternary collapses onto two aligned lines, and the `Snuggle` call breaks right after `QuatMultiply(` with both arguments on one continuation line. Everything stays token-for-token the same. That covers the `static_cast<double>` and `static_cast<float>` conversions, the `-qp.z / t` and `qp.w / t` operands, and the argument order to `MakeQuat`. The numerics of the decomposition are untouched.

Nothing new needs testing. The existing tests for polar decomposition, the quaternion code and the other touched files should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences. The other files probably still need the same pass applied consistently, so the whole tree is clean at once.